The crop overlay covers a whole screen, and each time it gains or loses keyboard focus it repaints that whole screen, even though nothing on it shows focus. The repaint is wasted work that stalls the capture. Separately, the font and paint-path warm-up should be runnable on its own, without needing a window instance.

Today CropWindow inherits QWidget's default focusInEvent and focusOutEvent. As the comment I'm adding says, Qt's default repaints the whole window on focus changes, and here the window is a full screen of pixels. The overlay draws no focus indication, so I override both handlers with empty bodies. That is cheaper and clearer than suppressing updates around activation. I need to check that nothing in CropWindow relies on a focus repaint to refresh its contents. A test should confirm that activating and deactivating the overlay triggers no full-window paint, and that keyboard input still reaches it.

prepare() currently does winId(), renders m_view into a 64×64 image, and then warms fonts and paint paths. I'm splitting the part that needs no instance into a static warmUp(). prepare() keeps the winId() call and the m_view render, then calls warmUp(). The header also needs the static declaration and the two overrides. Callers can probably then warm up before any CropWindow exists. Both functions use their own small image, so the split stays independent.